The SVG, DXF and Selig writers each pull in the internal exports header only to reach their own writer function. Now that the table of export formats no longer lives beside the checked export, that header should go. The writers should build without it, and every export's output should stay exactly as it is.

In this file, ExportSvg is defined above WriteSvg. It copies the outline size into a default ExportOptions and hands it to WriteSvg. Because the wrapper comes first, it needs an earlier declaration of WriteSvg, which the internal exports header probably supplies. The DXF and Selig files follow the same pattern. The file holding the checked Export is losing the format table and FindExportFormat, so that include is the only thing still tying these writers to the header. I can drop it here by defining ExportSvg after WriteSvg, so the call needs no forward declaration. I prefer this to keeping the include or adding a local declaration. I give ExportDxf and ExportSelig the same treatment.

The bodies stay identical: ExportSvg and ExportDxf set only the size, and ExportSelig also sets points from points_per_surface. I still need to check where ExportFormats, FindExportFormat and the WriteSvg, WriteDxf, WriteSelig declarations end up, so the table and the name-based Export still compile. A test should pin ExportSvg's text to WriteSvg's for the same size. It should also check that exporting by name matches exporting with the row FindExportFormat returns.